When genera_xml fails, the message shown to the doctor says only "Tgate_zantopat.genera_xml(): eccezione" and never why. The host's own reason for the failure should follow that label, so the doctor or support can tell what actually went wrong.

Unlike the guarded operations, genera_xml has no guard. A call before start, an unknown export, or an unwritable path all end in the same bare "eccezione" text. The label is still useful, but whatever reason the host gives for the failure gets dropped on the way to the message. I want to keep the label as the first line, add a blank line, and then the host's reason indented by two spaces, using \r\n like a message box text. Guarding genera_xml like the others would only hide the failure, and the test name says it should report it.

In this file, calling before start should give "Oggetto di automazione non assegnato" after the label. The demo host needs a case where it explains itself: a file name of 250 'A's should give the "nome del file troppo lungo" reason. The CLI's expected stderr for genera_xml failures also has to change, and its exit status should stay 1.